Some operations here are simply not supported yet: converting a bitmap when the target bit depth works out to zero, converting when the 24-bit read-back comes out at another depth, and saving an animated cursor. When a user hits one of these, they should get a plain "Function not yet implemented" notice under a normal arrow cursor. The operation should then stop quietly, so nothing carries on with a half-made result.

Today the unsupported branches of ConvertBitmapDepth, one where bits is 0 and one where the 24-bit DIB read back has a BitCount other than 24, call ReportNotImplemented. So does TAnimatedCursorImage::SaveToStream. What that helper does exactly still needs a look. What I want at these spots is fixed. The cursor goes back to the arrow (resource 32512, IDC_ARROW), because a busy cursor may still be showing from the caller. Then a MessageBoxA titled "" and owned by GetActiveWindow() shows "Function not yet implemented" with MB_OK | MB_ICONINFORMATION. Last, zf::Abort() runs, so control never reaches the code after the call. I put this in one small helper, NotImplementedAbort, next to RaiseInvalidBitmap, and don't inline it at each site, because the same steps are needed in every unsupported spot.

Because the helper aborts, the bits == 0 branch no longer falls through to return a stream that may be empty. A wrong-depth rgb also never reaches the DIBSECTION handling. The animated cursor file calls the same name, so its declaration has to be reachable there, which I still need to check. Its header comment on SaveToStream should name the new behavior. A test should check that SaveToStream and the bits == 0 conversion end in the abort, with the message box suppressed or handled, and that nothing is written to the output.